User names in search results carry the matched fragment in "<qem>…</qem>" markup, and the user model gives no styled form of the name. Lists that show a user therefore cannot highlight the match the way other search results do. The model should offer the name in the app font at size 13, with the highlighted span in the light green colour and the rest in the normal text colour. It should give nothing for an empty name, and each row should build the styled name only once.

Today DDUser keeps `name` as a plain string. Getting a highlighted version means each cell parses the `<qem>` tags itself. The project already has a tag parser in the NSString highlight category, `dd_parsedTagStrWithFont`. I'll call it with `UIFont::customFontOfSize(13)` from a new `attributeName()` accessor, not copy its parsing. I'll cache the result in an optional, with a separate "made" flag. The flag matters because an empty name probably makes the parser return nothing, and without it every read would parse again. The drawback is that a later change to `name` does not refresh the cached value. Cells read the name far more often than it is edited, so I accept that and say so in the header comment. The accessor has to be non-const because it fills the cache. The header also needs `<optional>` and the AttributedString header.

The test should parse "老王<qem>种麦</qem>" and check that the plain string is "老王种麦". It should check index 0 has `dd_textColorA` and indexes 2 and 3 have `dd_lightGreenColor`, and that the font is size 13. It should then set `name` to something else and confirm the cached string stays the same. Finally, an empty name should give no value.